The employee list and establishment list windows can demand more height than an 800 x 600 screen leaves once the window manager's frame is drawn, so part of them ends up off-screen. Both lists should fit on that resolution with room for the frame, and a test should keep it that way.

Right now each letter button in BarraLetras is fixed at 34 by 20 pixels. That fixes the bar's height, which feeds into the minimum size hint of any window that holds it, such as the employee list and the establishment list. On an 800 x 600 screen the windows probably cannot shrink below what those rigid buttons demand. My fix keeps the 34-pixel fixed width but lets the height vary between 15 and 20. I give the buttons a Fixed horizontal and Preferred vertical size policy, so they stay at 20 where there is room and drop toward 15 only on a short screen. I prefer this to shrinking the buttons for everyone, since larger screens keep the present look.

In the existing test that opens lista.dbgEmpreg and estabs.dbgEstab, I check each shown window's minimumSizeHint. The limits are a height of at most 570 and a width of at most 796, which leaves space for the frame. The failure message reports the window's objectName and its size, so a regression points straight at the window at fault. The existing column-width checks stay as they are. Other widgets in these windows may still need a look if they also carry fixed heights.